The switch in simboloLineare spreads each case label and its return over two lines. That makes a flat table mapping each Impedimento to a short symbol hard to scan against the other symbol tables in the project. Make each mapping one line, matching the other switches being reformatted in the same pass, and keep every symbol exactly as it is.

simboloLineare maps each Impedimento value to the short text symbol shown to the user: N, ms, nu, Tac, Tdec, Wm and diametro. Nessuno and NonFinito fall through to a break and then to an empty QString. Each case sits on two lines, so the seven mappings take fourteen lines and the pairing of label and symbol reads poorly. The same pattern appears in simboloAspo, testoMotivo and governa, which are being compacted in this pass. That is probably driven by a clang-format setting that allows short case labels on a single line; that still needs a look. Where the formatter would reflow a hand-aligned initializer, the other files wrap it in clang-format off/on instead.

I put each case on one line, keep the combined Nessuno/NonFinito label with its trailing break, and leave the fallback return QString() in place. This is layout only. Every enumerator still maps to the same string, and the two non-zero cases still yield an empty string. Behaviour does not change, so no new test is needed. Any existing test checking these symbols, and the fallback from simboloAspo into simboloLineare, should still pass unchanged.